The synthetic engine, which has no real renderer, does not support the CEF message router or the application's custom scheme handlers. Pages loaded in it cannot send window.cefQuery-style queries, receive answers, or cancel them. URLs for schemes with a registered handler factory are never served by that handler. Tests that drive routers and resource handlers therefore cannot use the synthetic engine. It should behave like a render process for queries and serve registered schemes through their factories.

Today ViewCore::load resets the page state, reports loading and the address, then finishes with a 200 or an error result. Nothing lets it hand a URL to a scheme handler, and the script entry point only feeds executeJavaScript and the file runner. Other parts of the change give the host side messageFromPage, give EngineView messageToPage, and let CefFrame::SendProcessMessage route through sendToPage. So the synthetic core needs two counterparts. The first is runQueryScript, which turns a trigger script into a query sent or cancelled. The second is messageToPage, which takes the router's answers and shows them in the title so tests can observe them. I would rather model the renderer's bookkeeping inside ViewCore than add a separate object. The view already owns the per-document state, and load() is where documents change.

The main edge case is stale answers. Each load bumps documentId, resets lastRequestId and clears openQueries, a map from request id to whether the query is persistent. An answer tagged with an older document is dropped. A non-persistent query should probably leave the map once answered, and a cancel should remove it too. For resources, loadResource returns true when a factory is registered for the URL, and load() then returns early because the handler ends the load. The running ResourceLoad is kept in resourceLoad and cancelled both on the next load and on close(), since its thread holds it too. Tests should pin down dropped answers after navigation, cancel on close, and the fallback when no factory matches.